Mirroring single-line text currently leaves it reversed or upside down. It should follow the default host behaviour, where mirrored text stays readable. Aligned and fitted text should still span the same two mirrored end points and read forwards between them. Mirrored drawings should keep legible labels.

Today AcDbText::transformBy transforms the position and alignment point, scales the height, and adds planarRotation(xform) to m_rotation. A reflection only changes the angle, so the text comes out mirrored: either upside down or back to front, depending on how the mirror line lies relative to the baseline. The fix is a shared helper, readableRotation, which MText will also use. For a mirror it maps the baseline direction through xform and reports whether the result now points against the old direction, which means back to front. In that case it turns the baseline half a turn. For a non-mirror it keeps the old sum.

For Align and Fit justification, the text runs from m_position to m_alignment. So when the text is back to front I swap the two points, and it reads forwards between the mirrored ends. I think the other justifications only need the new angle. After changing the points I call derivePosition so the dependent point is kept consistent; I still need to check that it handles every justification correctly.

Tests should mirror text across a vertical line and across a horizontal line. They should check the rotation in each case, check that the Align/Fit endpoints are swapped only in the back-to-front case, and check that a plain rotation behaves as before.